The bundle tests carry a lot of hand-written plumbing. Running a copy of the test program from inside a bundle uses its own fork, exec and waitpid. Each language-sensitive test clears and sets four locale variables one by one. Log checks are spelled as find-not-npos, and table-driven cases are wrapped in structs and loops. Other test files are moving to shared test support for children, fixtures and assertions, and this file should follow. The tests should be shorter and easier to read, and each one must check exactly what it checks today.

Today runFromBundle forks by hand. In the child it calls setenv for BUNDLE_TEST_EXPECTED_MAIN_BUNDLE, sends stdout to /dev/null and execl's the program with a MainBundle filter. The parent waits and maps anything but a normal exit to -1. The neighbouring startup and planted-file tests are switching to a shared child helper from support/Child.h, so I want to use its testsupport::run here and read .status. run takes an argument vector and has no environment parameter, so I prefix the command with /usr/bin/env and pass NAME=value. That sets the variable only in the child, without touching the test process.

One difference needs a check. The old child silenced stdout explicitly, so I have to confirm that run captures or discards the child's output rather than letting it mix into the gtest output. A crash used to read as -1. Whatever run reports for a signal, the caller compares against success, so a crash still fails. Still, I should look at how the parent test compares the status.

The four ScopedEnv lines (LANGUAGE, LC_ALL, LC_MESSAGES unset, LANG set) appear twice. I'll fold them into a small ScopedLanguage struct that holds four ScopedEnv members. Declaration order matters here. The three unsets come before lang_, so they are built first and LANG is set last. Teardown runs in reverse, and each ScopedEnv puts its old value back. LocalizedStringsPreferTheUsersLanguage sets only LANGUAGE, so it keeps its single ScopedEnv.

The case tables become small check lambdas. For pathForResource, I compare the returned optional directly against either the expected path string or nullopt. That drops the if/else, and a failure still prints the name and type. For CFURLGetFSRef, the three good URLs are called out one by one. The bad ones fall into two short loops: one over suffixes appended to a file URL (/missing/, /%zz, /%) and one over bare strings (relative/path, an http URL, empty). The nullptr-ref check stays as it is. The find-not-npos log checks become EXPECT_CONTAINS, which should also print the haystack on failure, as the old trailing << log did. I need to confirm it is reachable through the fixture header.

The French strings use "\xC3\x89" split from "chec". A hex escape would otherwise swallow the following "c", since c is a hex digit. The octal form \303\211 stops after three digits, so the whole value fits in one literal and the test reads more plainly. The bytes stay exactly the same.

Includes shrink to match. gtest, sys/wait.h, unistd.h, filesystem and string go. Child.h comes in, and SimMacFixture.h moves after host/ in sorted order. I have to make sure gtest, std::filesystem and std::string still reach this file through the support headers, or it won't compile. dlfcn.h and cstdlib stay. As a check, every case keeps the same expectations. The MainBundle child mode has to pass when launched this way and fail when the bundle is wrong, and both language tests still have to pick the right .lproj.